When a cleanup delete is refused because the backup folder or a file in it is a link or lies outside the backup directory, the run quietly ends as "Delete cancelled." The only trace is a log line, so the user has no idea why nothing was deleted. The user should get a warning that explains the refusal and gives the specific reason, and then the run should end cancelled.

Today `removeFolder` and `removeFile` both ask `_remover` whether it refuses the path. On a refusal each writes a qWarning and calls `_progress.cancel()`, and the folder loop breaks while the file path returns. Nothing reaches `_prompter`, so a refusal looks the same to the user as pressing Cancel. Retrying or offering "ignore" makes no sense here, because a refusal is fixed by where the path points and would come back on every attempt. I'll pull the shared handling into one private `refuse(reason)` helper. It logs, stops the progress timer so it doesn't keep running behind the modal box, shows `_prompter.warn` with a fixed explanation and the refusal text as the cause, and then cancels. I'm using `warn` and not the new `caution`, because `caution` is for chapters the user can fix and this case belongs with the critical alerts. The header comment and declaration need updating too.

The test should cover both the whole-folder and the chosen-files runs through a linked backup entry. It should check that there are exactly two prompter entries with the warning text second, that the cause reads "… is a link to another place.", that the finish is "Delete cancelled.", that the target's files are untouched, and that the link still exists.